Only the company-holiday wrapper checks that the session is a full administrator. Anything that calls addHoliday directly can still store a holiday from a lesser session. Adding a holiday should be refused for every caller unless the user is a full administrator, quietly and with nothing written.

Today addCompanyHoliday evaluates isFullAdministrator() && addHoliday(...), so the rights check sits in front of the store but not inside it. Any path that reaches addHoliday without the wrapper skips the check. I want the refusal to belong to addHoliday itself. The wrapper then only formats both days with datetext::date and passes them on. I could keep the check in both places, but a duplicate in the wrapper adds nothing once the store enforces it, and it invites the two to drift apart. The contract stays the same: a non-administrator gets false, no row, and no message box, while a statement that actually fails still shows its own box. I'm rewording the header comment so it says that order plainly.

The write-rights fixture seeds "Christmas" through addHoliday in SetUp. It now has to become(ann, 2) first, or the seeding would itself be refused. The rights test should call addHoliday directly for each lesser session as well as addCompanyHoliday. It should expect false from both and check that the stored holidays are unchanged. Other direct callers of addHoliday still need a look, in case they relied on running without administrator rights.